Setup keys such as "POTONGPPN" are written as bare string literals wherever they are read. Tables like Relasi and transak are opened through a separate indexed helper, not the shared table opener the rest of the books code uses. Both patterns recur across many modules. I want one vocabulary for setup keys and one way to open tables, so a mistyped key or a divergent open path cannot slip in unnoticed.

In this printing module, tax_rate() reads the PPN cut by calling shell::SETUP_RAW("POTONGPPN") with a raw literal. It falls back to Decimal(10, 0) when the key is missing or will not parse. open_tables() mixes books::open_table for the layout-driven tables with ledger::open_indexed for Relasi and transak. The same duplication shows up in the receivable, freecash, cross-doc and giro modules, so I am fixing them together rather than adding yet another local wrapper like the open_with helper one of them already carries.

Here I switch the key to books::kPotongPpn from the shared setting_keys header. I open Relasi and transak through books::open_table(file, {index}, 1, alias), keeping the file names, index names and aliases exactly as they are now; transak keeps the alias "Transak". The 1 matches what the other converted call sites pass for tables that open_indexed used to open. I still need to confirm that open_table with that argument behaves like open_indexed did. A test should check that tax_rate() still reads the same setup value, including the 10 default, and that all four tables plus the setup table open under their old aliases.